The library's internal C++ code lives in short, generic top-level namespaces such as `packing`, `stdfile`, `xdf` and `io`. Those names can collide with other code that links against the library or embeds it, and nothing marks them as belonging to this project. All internal C++ should sit under a single project-level `zep` namespace. The exported Fortran-style C entry points, such as `ieeepak_` and `move6432_`, must keep their names and behaviour. Tests and fuzz harnesses must keep building and passing.

This file defines the IEEE packing helpers inside `namespace packing`: `ieee_width`, `ieee_packed_words`, `pack_ieee`, `unpack_ieee` and `move_64_to_file_order`. Below that namespace, an `extern "C"` block exposes `ieeepak_` and `move6432_`, which call those helpers with the `packing::` qualifier. A generic name like `packing` at global scope is likely to clash once the library is linked alongside other code. It is also inconsistent with any wish to keep everything under the project name.

I'm going to change the enclosing namespace to the nested form `zep::packing` and update the closing comment to match. I prefer that to a `using namespace` shim or a namespace alias. An alias would keep the old global name visible, which defeats the purpose. A fully qualified rename also keeps call sites explicit. The `extern "C"` functions stay outside the namespace, and their symbols don't change. Their calls inside need the full `zep::packing::` prefix. The error path in `ieeepak_`, with its printf message and the 32/64 width check, stays untouched.

The rename has to be carried through everywhere. The header declaring these functions probably needs the same change, and that still needs a look. The IEEE pack tests, the fuzz harness and the stdfile code, which references `xdf` and `io`, need their qualifiers updated too, since `xdf`, `io` and `stdfile` move under `zep` as well. There are no behavioural edge cases here because this is purely a naming change. The existing tests already pin the behaviour: width mapping, bounded-buffer statuses, and the death test for widths between 32 and 64. Once they are requalified, they should pass unchanged, which confirms nothing but the names moved.